Clamping a channel index to the valid range 0–15 is written out by hand in many places: local ClampChannel helpers, std::clamp calls with a literal 15, and ternaries. One shared helper should replace all of them, so the channel bound is defined once and every caller agrees on it.

In this file, DefaultChannelColour indexes the 16-entry kChannelColours table through an anonymous-namespace ClampChannel that uses a nested ternary: below 0 goes to 0, above 15 goes to 15. Other files have their own versions: std::clamp(c, 0, 15), std::clamp against kChannelCount - 1, and another local ClampChannel. They all mean the same thing, but any of them could drift if the channel count changes. I'll switch every site to a single wv::ClampChannel in a core channel_number header and delete the local copies.

I'd rather have one named function than a shared constant, because callers want "make this a valid channel", not arithmetic spelled out each time. Behaviour must not change. Negative input still maps to 0 and anything over 15 still maps to 15, so the colour lookup stays in bounds. A test should check DefaultChannelColour(-1) equals channel 0's colour, DefaultChannelColour(16) equals channel 15's, and in-range channels return their own entry.